Gated and blended activations in the WaveNet path are slow. GatingActivation and BlendingActivation run their two activations once per column, so a block of N frames costs 2N small activation calls where 2 would do. With hundreds of tanh and sigmoid calls per sample, that overhead matters for real-time use. I want both to be able to process a whole block at once when the caller says ahead of time how large blocks can get. Results must match the per-column behaviour, including per-channel PReLU slopes. apply must still not allocate. Without that setup, things should work as they do today.

Today GatingActivation::apply and BlendingActivation::apply walk the input one column at a time. For each column they copy the top c rows into input_buffer and the next c rows into gating_buffer (or blend_buffer), run primary and secondary on those c-by-1 buffers, and write the combined column out. The buffers are sized once in the constructor, so apply doesn't allocate, and the existing test checks that with an AllocationScope. The cost is that every activation call covers only c floats, which gives a vectorised tanh or logistic almost nothing to work on.

My fix is to add SetMaxBufferSize(max_frames), which resizes two scratch matrices, block_primary and block_secondary, to num_channels by max_frames. Clamping max_frames to at least 0 keeps a negative argument from meaning anything odd. In apply, if input.cols() fits in the scratch, I copy the top and middle c-row slices into leftCols(n), run each activation once on the block, and form the gated product or the blend b*a + (1-b)*x with whole-block Eigen expressions. Otherwise I fall back to the existing column loop. A new class wasn't worth it, and neither was growing the scratch inside apply, since that would allocate on the audio path. I could have applied the activations straight to a view of the input, but the input is const and its row slices aren't contiguous. Copying into owned scratch gives contiguous columns.

That contiguity matters for PReLU. Its flat-data rule assigns slopes by position, and in a column-major scratch with exactly c rows, position i falls in row i mod c. So per-channel slopes still line up with the rows. Because leftCols(n) of a c-row matrix is contiguous, using only part of the scratch is fine too. The edge cases are a max of 0, where the scratch has no columns and any non-empty input takes the column path, and blocks longer than the max, which also fall back. In the blend I need the raw input.topRows(c) for the (1-b)*x term, not the activated primary, and that's available because the input is never overwritten. The header comments that say "column by column" need updating. It also makes sense to switch tanh, sigmoid and SiLU to Eigen's array functions so the larger blocks actually pay off. Callers that know the block size, probably the WaveNet layers, should call SetMaxBufferSize, and that wiring still needs a look.

In the test, I'll loop over scratch sizes 0, 2, 3 and 16. Those cover the column path, a scratch shorter than the 3-column input, an exact fit, and a larger one. Each iteration checks the gating formula and the blend values against the same expectations. I'll add a per-channel PReLU gate with slopes 0.5 and 0.25, fed all -1, and check that output rows come out 0.5 and 0.25, so row alignment holds on both paths. The allocation check moves inside the loop so every path is shown not to allocate. With scratch 2, the leftCols(2) gate call takes the block path while the 3-column blend call falls back.